The command tests for the account dialog (Add, Delete, Modify) are written against the old message-box layer. They answer with IDYES/IDNO/IDOK, check raw type codes such as 0x10 and 0x44, and repeat each box's text and caption in the file. The dialog now shows Qt message boxes and is built on a given directory, so these tests no longer fit the dialog. They also pass their expectations through one long positional helper that is hard to read. I want them to follow the Qt dialog and to read clearly per case.

Today every test goes through `Check`. It takes the initial records, an action on the widgets, the expected records, the expected number of writes, the expected fields and an optional selection. It asserts the rows, selection and fields inside the dialog callback. Afterwards it compares the write count and the file bytes: against the archive of the expected records when something was written, against the old bytes otherwise, and against a missing file when the test started with none. Box checks read `boxes_.calls` directly and compare text, caption, a numeric type and a non-null owner. The prompt and error strings sit as constants at the top of the file.

The dialog no longer goes through that layer. Its constructor takes the directory, so every test has to build it with `dir_.path()`. The fixture's box recorder now answers with `QMessageBox::StandardButton`. The other dialog test files move the same way: they drop `MessageBox.h`, compare `boxes_.Shown()` against whole box values built by fixture helpers, and reach the store as `store_` in place of `m_store`. Here, `ServerCase::answer` becomes a standard button, and the parameter table uses short constants for Yes, No and no button so it stays readable. The stored-or-not decision tests against `QMessageBox::Yes`.

I could keep `Check` and only swap the answer and constructor types. But its argument list is the real readability problem. A bare `1` or `0` for saves, a field vector, and a trailing selection that defaults to empty make every call hard to read. I'd rather have a runner that only runs the dialog and returns what it saw: the rows, the selected rows, the fields and the save count. Two verdicts then name the two outcomes the dialog has. After a successful change, the list shows the expected records, no row is selected, the save count matches (one by default, two for the double add) and the file holds exactly their archive. After no change, the list shows the initial records with a given selection, nothing was saved, and the file is as before or still missing. Fields and boxes are checked by each test on its own line. The box text, caption and icon then live in the fixture's helpers, not in this file.

The runner has to remember the initial records and the file bytes from before the run so the no-change verdict can compare against them. One detail is that the runner now returns a value, so the missing-file precondition for an empty initial list must be an `EXPECT_FALSE`; an `ASSERT` cannot sit in a function that returns something. The `ASSERT_EQ` on the two selected rows in the delete test stays inside the void action lambda, where that is fine.

Cases still worth pinning down: Modify with no selection still shows the domain-name prompt before finding nothing to change. Modify with two rows selected keeps both selected and saves nothing. An empty field shows exactly one incomplete-fields error and keeps row 1 selected. A "No" to the prompt leaves the list, the selection and the file untouched. Deleting the only record writes the archive of an empty list.

The port-text and server-text tables keep their cases. For servers, the expectation is either the one-record list plus the new host, or unchanged with no selection. The shown boxes must equal exactly the domain-name prompt or nothing, so an extra or missing box fails the test. The typed fields must stay as entered in every case.